The MJPG still-picture benchmarks currently run only after the YUY2 1280x720 runs have finished, and they change the camera setup partway through. All benchmarks should instead see one consistent webcam-shaped camera for the whole run. Results then do not depend on benchmark order or on the camera changing between them.

Right now BM_Program_StillPictureMjpg deletes the shared g_form, sets it to nullptr, and then creates its own bench::WebcamProfile for the length of the benchmark before starting a program in an MJPG format. The comment admits the dependency: the MJPG benchmark only works because the 1280x720 YUY2 one ends first. The camera shape therefore changes between benchmarks. According to the new comment, a running program lists the devices only once, so any program still alive when the profile switches probably keeps a stale device list. That would explain why g_form has to be torn down first.

My plan is to create one WebcamProfile at the top of main, right after the config dir check and before TApplication and the media system are set up. It then lives for the whole process, with YUY2 1280x720 serving the raw still pictures and the MJPG formats serving the rest. Once that is in place, the MJPG benchmark no longer needs to delete g_form or build its own profile. I still need to check that the YUY2 benchmarks actually find their 1280x720 format in the webcam profile, and whether any other place constructs a profile that would now conflict with this one.